When Tarnwick is closed while a document still has unsaved changes, the next start does not offer to bring those changes back. Users should be asked at startup whether to recover or discard them, or be able to put off the decision until the next start, so that unsaved work is not lost silently.

Right now the main form's texts hold only the title, the home page address and the toolbar captions. There is nothing to show for an interrupted document. For the startup question I need several strings. The question itself takes the document name as %1, the last-change time as %2 and the length as %3. I also need a fallback name for a document that was never saved, labels "Recover" and "Discard" for the two buttons, and a failure message whose %1 points at where the document's files stay. These are defaults, and the language file's [Recovery] section can replace them.

The question must allow three outcomes: recover, discard, and ask again later. The existing YesNoCancel would show a visible Cancel, and "later" is not really a third choice the user should click. So the messenger gets a YesNoLater mode. It relabels Yes and No and adds a hidden Cancel that only Escape or the close box triggers. The question text tells the user about Escape for that reason.

The startup code that builds the request and fills in the placeholders probably still needs a look. A test should check that Escape yields Cancel and leaves the recovery data in place, and that custom button texts appear.